When a run of gray lookup-table entries is written and the design refuses it, the driver puts the old values back in its cache but leaves the design alone. For the 65536-entry, 16-bit gray table, a whole run goes to the design in one call, and the host may have taken part of it before refusing. The cache and the hardware then disagree, and later reads report values the design is not using. After a refused run on that table, the design should also hold the old entries again, as far as the host accepts them. The error reported should stay the first refusal.

Today, applyLutValue saves the entries a run will overwrite, updates the cache, and calls designSet with the range. If that call throws, it copies the saved entries back into the cache and rethrows. That is enough when a refused write changes nothing in the design. On the gray64kLookupTable, a run can cover the whole table in a single call, and I can't count on the host refusing all or nothing. The cache goes back to the old values while the design may keep some of the new ones, so the two no longer match.

I want this to be a property of the table, not a blanket change. So I'll give LookupTableTraits a rule for refused runs. It defaults to restoring only the cache, so the other tables keep their current behaviour. gray64kLookupTable opts into also restoring the design. Always writing back would add a second design call on every refusal for tables that don't need it. A special case inside applyLutValue would hide the choice from the definitions and their tests. Keeping it in the traits lets a fact test check each definition: does its lookup table ask for the design to be restored?

In the catch block, after restoring the cache, I check that the rule asks for design restoration and that something was saved. If so, I build a FieldParameterRange of TypeUInt32 over the same first index and count, pointing at the saved entries, and send it through designSet. If that second write is also refused, I swallow it and rethrow the first code, because that is the refusal the caller's request caused. The comments on the enum and on the gray table need to say this. The comment on checkLutValue should state that a run is checked whole before anything is cached or written, and that a refused run is undone as the traits' rule says.

Tests should pin down three things. First, each definition's rule matches its facts. Second, on the 64k table, a refused run leaves both cache and design holding the old entries when the host accepts the restore write. Third, a refused restore write still surfaces the original error code. A run on a table with the default rule should cause no second design write.